Running out of memory at the wrong moment can leave a channel on the changed stack that nothing owns any more. If a new channel fails after it has started listening but before it is in the map, it is freed while it may still be queued. If the data worker's pass cannot grow its queue, it puts the whole chain back, including channels that only that pass kept alive. The next pass then reads freed memory. Every channel on the changed stack must stay owned by the channel map or the retired list, including after these failures.

Today `insertChannel` builds the channel, adds the subscriber, calls `attach()` outside any try, and then inserts it into `channelMap` inside a try. If the insert throws, it calls `detach()` and `retire()` and lets the last `shared_ptr` go. Going by the comment, an attached channel still gets its first value published, so it has probably already been pushed onto `changedChannels`. Freeing it leaves a dangling link on the stack. The unsubscribe path in `updateChannels` does this correctly: it reserves room in `retiredChannels` first, then detaches, retires and pushes the channel there, so it outlives the data worker's next pass. The insert path should do the same.

I'll lift that reserve-then-retire sequence into two helpers, `reserveRetired` and a noexcept `retire`, and use them in both places. In `insertChannel` the reserve happens before `make_shared`, which is before the channel can reach the stack. That way the cleanup in the catch cannot itself fail on memory. I'll also move `attach()` inside the try, so a refusal from the host's handler list ends in the same retire path instead of escaping with a half-attached channel. Reserving room up front costs little; the alternative, retiring in the catch and hoping `push_back` succeeds, would fail exactly when memory is short.

The second hole is in `ValuePublisher::collectChangedChannels`. When `queue.reserve` throws, it calls `pushChain(first)` with the full chain. Some channels on it may already be retired. Only this pass's `retired_` keeps those alive, and that goes away as the exception leaves the pass. I'll add `ChangedChannels::withoutRetired`, which relinks the chain and skips channels where `isRetired()` is set. Only that filtered chain goes back on the stack. Retired channels need no more publishing, so dropping them loses nothing. Live channels keep their order, and nothing else is dropped.

The test needs a check that holds under any failure point, not only "no null entries". It should take the whole stack with `takeAll()` under `channelMutex` and walk it. Each channel must be in `channelMap` or `retiredChannels`. It stops at the first stranger, because that one's link cannot be trusted, and otherwise puts the chain back unchanged. I'll run this check after every injected failure in the existing loop, renaming the test to match. A second scenario then unsubscribes `names[0]`, which retires it while it is probably still on the stack. It runs `publishPass` with the very first allocation failing, which should be the queue's reserve, expects `bad_alloc`, and checks the stack again.

One edge case is that the publisher needs a connection object. An unconnected `RedisConnection` is probably enough here, since the pass throws before anything is sent, but that still needs a look. Under AddressSanitizer a freed channel on the stack would also show up as a read after free. The ownership check catches it without the sanitizer too.